Resuming an interrupted large sort copies the whole stored run state, which lists every record, several times before the resumed run starts. This happens both in the command-line resume and in the app. On big runs that means much more memory and time than needed. Resuming should keep one copy of the state and records, and behave the same otherwise.

Today resume_command loads the state, passes it by const reference to resume_plan, and resume_plan copies it into plan.state. resume_request then copies plan.records, plan.record_indices and plan.state again into the SortRequest. For a run whose state holds every record, that is at least two extra full copies. I want resume_plan to take the json by value and move it into the plan, and resume_request to take the plan by value and move its large members out. Inside resume_plan I read through a reference to plan.state, so the helper calls keep working on the moved data.

In resume_command, the offer text has to read plan.state, because *state is moved from. The settings copy reads plan.stored_source and plan.mode, so it must be built before plan is moved into resume_request. I therefore move the resume_request call below it. The GUI resume path needs the same std::move calls. A test should check that the resumed request still carries the records, indices, state, offset and source, and that the offer text is unchanged.